Sampling a channel at many times, such as baking a take frame by frame, currently reads each time through a key cursor. That does per-key index arithmetic on a segmented key list for every sample. Sampling at ascending times should cost a single walk over the keys. Results must stay identical for every order of times, for repeated times, and for times before or after the keys.

Today SampleChannel builds a KeyCursor over channel.keys and calls At for each time. It stops at the shorter of ticks and values. Getting at the keys goes through TimeAt and ValueAt, which do index arithmetic over the segmented storage. I mean to add a KeyList visitor, ForEachTimeAndValue, that walks the segments directly. On top of it I'll build SampleKeys. When the times are sorted, it fills values as it walks. Times before the first key take that key's value. A time equal to a key takes the key's value. A time between two keys goes through InterpolateSegment with the previous key. Times after the last key take the last value.

The fast path can't handle everything, so the cursor stays as the fallback. That covers empty lists, lists with slope records (tangents need more than time and value), and unsorted times. TimesAmong and KeyTimes can use the visitor too. The test should add sparse ascending times with duplicates that reach past both ends, and check them against EvaluateChannel.